When the spatial effect is turned off and on again at the same sample rate, prepare() reuses the existing renderer as-is. Audio queued from the previous run plays into the new one. Re-preparing at an unchanged rate should start a clean stream without reloading the HRTF responses.

Today prepare() returns true straight away when the renderer is ready, has no fault, has an engine, and the rate matches. Nothing in the engine is touched. The output queue, backlog and the convolver's input history all keep whatever they held when the effect last ran. So the first blocks after re-enabling are stale audio from before. Rebuilding the whole engine would fix this, but it means reloading and resampling the HRTF file for no reason. I'd rather keep the table and convolver and give the engine a restart step. That step puts the engine back to its just-built state: backlog and read position at zero, one silent block queued, the convolver reset, and mixBuilt cleared so the mix is built again on the next process call. The header comment on prepare() has to describe this.

The lock prepare() already takes guards the restart against the mixing thread, which uses the engine under the same lock. Different-rate and fault paths stay as they are. A test should run noise through the renderer, prepare again at the same rate, then feed silence. The output should be silent, with the same one-block latency as a freshly built renderer.